When the live show can't open a display, or the X server goes away while it is running, nothing promises a clear outcome. The program should exit with status 3 both when it cannot open the display and when it loses it during the show. At startup it should print a message saying it cannot open the display and pointing to --headless. When the display goes away mid-show it should print "brindlehop: lost the connection to the display". The exit statuses should also be written down in --help, so scripts and users can tell these cases apart from bad input or a missing ffmpeg.

The program tests already run the binary as a subprocess and check headless frames, capture and decoding. Nothing covers the live windowed show and its display. The two display failures I want pinned down are not having a display at startup and having the display go away mid-show. Both should give the same exit status, 3. The usage text is getting an exit-status table that lists 3 as "no display or display lost", next to 2 for bad input, 4 for unwritten output and 5 for no ffmpeg. The tests are what hold that table true.

For the startup case I need a display number that surely has no server. I probe /tmp/.X11-unix/X<n> with access() starting at some high number and take the first one that is free. I run the show through the existing show() helper under an env prefix. The prefix unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL can't fall back to Wayland or a forced driver. It also points DISPLAY at the free number and sets SDL_AUDIODRIVER=dummy. One wrinkle is that SDL also tries D-Bus here. In the sanitizer build, a leak inside that library could make LeakSanitizer change the status to 1. So the exit path has to keep the status at 3, and the test comments on that so a 1 is read correctly. The test checks for status 3, for "cannot open the display" in stderr, and that the message mentions --headless.

The lost-display case needs a real server that I can kill. I use Xvfb with -displayfd 1, so it picks a free display itself and writes the number it took. I redirect that into a file in the test directory and wait until the file has a newline. I skip the test if Xvfb is not on PATH rather than failing, since it is an optional tool. I start it through posix_spawn of sh -c with exec, so the pid I hold is Xvfb's own pid and SIGTERM reaches it.

startShow() passes on the test's own environment. So I set SDL_VIDEODRIVER=x11 and DISPLAY to the new server just before the call, then put both back straight after. A variable that was unset before is unset again, not left as an empty string, so later tests don't inherit the private display.

The awkward part is knowing when the show has actually connected. Killing the server too early would only test the startup path again. I poll /proc/<pid>/fd until one of the links points at a socket, which means it holds a connection to the server. Then I wait 1.5 seconds so the window exists. Only then do I send SIGTERM to Xvfb and check that it exits cleanly. I check the connected flag after the server is reaped, so a failure doesn't leave Xvfb running. The show must then exit with 3, and its stderr must contain "brindlehop: lost the connection to the display".

On the program side, the SDL startup failure and the X I/O error during the show both probably need to go to our own message and status 3, instead of Xlib's default handler ending the process with its own status. The usage text documents this. I still need to check how the program turns a lost connection into an orderly exit.